Cutting a clip out of the Atalayo recordings searches the recording folder twice, once for the cut's start and once for its end. When both ends fall in the same month folder, which is the usual case, the whole folder is walked and every file name parsed twice. On large archives this makes the search step noticeably slower than it needs to be. The folder should be read only once when one pass is enough. The recordings chosen for the start and end, their start times and the file count must stay exactly as they are now.

Today `ObtenerFidariaAtalayo` calls `BuscaGrabacion` once for `cutStart` and once for `cutEnd`, sharing `count` between them. Each call probably lists the month folder for its moment and runs `TBusquedaGrabacion::DoOnFile` on every `.m4a`. `DoOnFile` counts the file, parses its start with `InicioGrabacion` (logging and skipping names that do not parse), and keeps the latest start on the target's day and hour that is not after the target. When the start and end share a month, both calls walk the same tree and parse the same names. The second walk produces nothing new. It is only a cost, and it grows with the size of the archive.

My plan is to detect that case by comparing `root + cutStart.toString(kMonthFormat)` with the same string built from `cutEnd`. If they match, I walk the folder once and feed each file to two `TBusquedaGrabacion` objects, one per moment. To read each name only once, I split `DoOnFile` in two. `LeeInicio` parses and logs failures. `Considera` holds the day, hour and not-after rule along with the "latest so far" rule. `DoOnFile` becomes a thin wrapper over the two, so the two-walk path keeps its behaviour. `Considera` also needs a declaration in the header. I prefer this to a cache of parsed names or a rewrite of `BuscaGrabacion` that takes several moments. It keeps the selection rule in one place and leaves the cross-month path untouched.

The shared walk has to match what `BuscaGrabacion` does on its own. That means the same `EnumFolder` arguments: the `.m4a` extension, recursion, and the `*.*` mask. I still need to check those against `BuscaGrabacion`. For `count`, the comment says a search of a missing month folder leaves it as it was. So I infer that each existing-folder search sets it to the files seen, rather than adding to it. Both searchers count every file, so taking `second.Cuantos` matches the old outcome. I should confirm that against `BuscaGrabacion` before relying on it. If the folder is not a directory, I skip the walk. Both paths then stay empty and `count` stays 0, which is presumably what two missing-folder searches gave. The existing empty-path check then handles that case.

One difference is visible. A name that fails to parse is now logged once per file instead of twice. I consider that acceptable. Months that differ, such as a cut that crosses midnight at the end of a month, still take the two separate searches.

A test should build a month folder with recordings around both cut ends and compare the same-month path against two independent `BuscaGrabacion` calls. It should check that the start and end files, their start times and `count` are identical. It should also cover an unparseable name, a missing month folder, a cut where both ends pick the same recording, and a cut spanning two months.